Two benchmark sources each keep their own copies of the same small measurement helpers. Both have an identical median calculation, and they have near-identical readers of resident memory from /proc/self/status. The duplicates can drift apart and make the reported figures inconsistent. Each benchmark should use one shared definition, and the numbers it reports should not change.

This benchmark defines PeakRssKb, which reads /proc/self/status and returns the VmHWM value in KiB, or -1 if the file cannot be opened or the line is missing. It also defines Median, which sorts a copy of the list, averages the two middle values when the count is even, and returns -1 for an empty list. The other benchmark has a byte-for-byte copy of Median and an RssKb that differs only in reading VmRSS. Keeping two copies invites divergence: someone fixes one and the figures from the two tools no longer mean the same thing.

I plan to move these into a shared bench_figures header and pull them in with using-declarations. That way the call sites stay unchanged and nothing inside the anonymous namespace needs renaming. The shared helpers must keep the current semantics exactly: the -1 sentinels for an empty list and for an unreadable status file, the even-count averaging, and KiB units. Once the definitions move, this file may no longer need some of its includes (QFile, algorithm); that still needs a look. A test should pin down Median for empty, odd and even inputs, and check that both memory readers return positive KiB on Linux.